Several GLWidget tests only do their job when the test binary runs one case per process. The mouse test relies on QT_SCALE_FACTOR being set before the first session starts. The headless-platform test needs a fresh offscreen program. The gl1.0 test needs MESA_GL_VERSION_OVERRIDE=1.0 set by an outside run. When they run together by hand, or in a suite-per-process setup, these tests quietly skip. They should instead state their needs, get the program state they require, and fail for real when that state is wrong.

Today the mouse test sets QT_SCALE_FACTOR=2 itself, but only if no session exists yet. If an earlier case already started the program, the ratio is whatever that program got, and the test skips with "run this test alone". The headless test works the same way. It asks StartSession for an offscreen, non-simulated program, but StartSession returns any running program and ignores the settings. So when the platform is not "offscreen", the case skips. The device-failure test does not set anything up. It skips unless a separate gl1.0 run has put MESA_GL_VERSION_OVERRIDE=1.0 into the environment. In a normal run, all three of these can pass while proving nothing.

The root cause is the session helper's one-program-per-process rule. The session header is being reworked so that StartSession compares the requested settings with those of the running program. When they differ, it ends the old program together with its sandbox, Xvfb and saved environment, and starts a new one. That gives me a way to ask for a scale factor as part of the settings, instead of calling setenv by hand. So I give the mouse test a SessionSettings with scale_factor "2". The helper will set QT_SCALE_FACTOR and put it back when the program ends. Because the program is now known to be fresh, the ratio check can become ASSERT_EQ(view->getDevicePixelRatio(), 2.0f). The headless test keeps its settings and turns its platform check into ASSERT_EQ on "offscreen", because a mismatch would now be a real bug.

The GL 1.0 case is different. The helper keeps the views' OpenGL driver loaded past a program's end, and the MESA override has to be in place before the driver loads, which probably happens once per process. Restarting the session is not enough for that. I call lumivane_test::InAProcessOfItsOwn with {"MESA_GL_VERSION_OVERRIDE=1.0"} from a new support_own_process header. As I understand it, this runs the case in a child process that has the override set. The parent returns early, and the child continues into the body. I still need to check what it reports to GoogleTest in the parent, so the result is not just an empty pass. The comment above the case should say that it gets its own process with that override, not that it depends on "the gl1.0 run".

Edge cases to keep in mind follow from this. Only the first value saved for a variable counts, so restoring must bring back the original value and not the intermediate one. The "once per process" claim in the device test only holds if the child really is a new process with no earlier views. A test that compares settings also needs scale_factor to take part in the comparison. The CTest setup should be checked for a separate gl1.0 run, which would now be redundant. The NetworkTab cases are also switching to settings.own, and that change belongs with this one.

With these changes, each of the three cases fails when its condition does not hold. The ratio is exactly 2. The platform is offscreen. Under GL 1.0 the device reports its failure exactly once. The tests should give the same results whether CTest runs them separately or they all run in one process by hand.